When a DX Labels connection is given up while its host name is still being looked up, the late answer is still delivered to the window. Only a counter check then stops it from going on to connect. Giving up should cancel the pending answer outright, so nothing from an abandoned attempt runs, and the window should still report correctly whether something was pending.

Today `DoConnect` sets `lookingUp` and passes `HostLookup::lookUp` a callback whose context is the window itself, tagged with `++connectAttempts`. `abandonPendingConnection` bumps the counter and clears the flag. A late answer therefore still reaches the callback and has to notice the stale attempt number and return. I want the delivery itself cut off instead. Each lookup gets its own small QObject, a child of the window, used as the callback's context and kept in a QPointer `pendingLookup`. Deleting that object when the connection is given up should mean the answer is never delivered. That makes the counter and the flag redundant, and "pending" becomes simply `pendingLookup || connectionRace`.

This needs `HostLookup::lookUp` to accept a separate context object. I have to confirm it exists there and that it really drops answers once the context is gone. Inside the callback, the answer may be an event delivered to that very object, so I use `deleteLater` rather than `delete`, and clear `pendingLookup` at once. Deleting a null QPointer in the abandon path is harmless. A test should abandon during a lookup, then let the answer arrive. It should check that no error is shown and no race starts, and that `abandonPendingConnection` returns true only while something is pending.